32-bit clients such as VB6, VBA in 32-bit Office and Delphi 7 cannot create the KELMORA object. Registration fills only the registry view that 64-bit programs read. A 32-bit till looking up the ProgID, the class or the interface marshalers in its own view finds nothing.

Registration, for both the current user and the whole machine, should also make the class, its ProgID, the interfaces' marshaling entries and a type library built for 32-bit programs visible to them. That way a 32-bit till can reach this 64-bit server. Unregistration should clean that view up too.

Today `Classes` opens keys under `Software\Classes` of HKCU or HKLM with plain `KEY_WRITE`, so from this 64-bit server every write lands in the 64-bit view. `RegisterServer` writes the CLSID key, its subkeys, the ProgID and its CLSID link there. For a per-user registration it also writes the type library's keys itself through `WriteTypeLibKeys`. Those keys hard-code `win64` under locale 409 and under the neutral locale 0. A 32-bit process is redirected by Windows to its own copy of CLSID and Interface, and those keys are never written. Calling RegisterTypeLib from a 64-bit process won't help either, because it writes only its own platform's entries.

My fix is to give `Classes` a registry view (`REGSAM`), defaulting to `KEY_WOW64_64KEY`, and OR it into every access mask. I'll pull the class and ProgID writes into a `WriteClassKeys` helper so they can run once per view. For the 32-bit view, `WriteTypeLibKeys` then has to write `win32` instead of `win64`. It also has to point at the 32-bit type library, which I'll name as the server's resource 2 ("path\2"). Both decisions go in small helpers keyed off `For32BitPrograms()`, so the existing 64-bit output does not change.

The 32-bit view has no RegisterTypeLib to lean on, so I write the type library's keys by hand in every case, per-user or machine-wide. The Interface keys with their ProxyStubClsid32 probably come from the part of `WriteTypeLibKeys` I'm not changing. I need to confirm it writes them so the marshaler is found in that view. I also need to make sure the executable really carries a SYS_WIN32 type library as resource 2 with the same interface. Otherwise the `\2` path leads nowhere.

Removal needs more care. `RegDeleteTreeW` takes no view flag, so I'll open `Software\Classes` with `KEY_ALL_ACCESS | FView`. I then delete the tree relative to that handle and finish with `RegDeleteKeyExW`, passing the view. I'll fold a successful delete and ERROR_FILE_NOT_FOUND into success. An error is recorded only for other failures, and that now includes a failure to open `Software\Classes` itself.

In `UnregisterServer` the 32-bit keys go first and are best effort: their errors are not checked, in the same spirit as the type library removal. A machine registered before this change has no 32-bit keys, and that must not stop the 64-bit cleanup. `RemoveTypeLibKeys` is called with the 32-bit `Classes` too. I should check that it removes the whole library key rather than one platform's subkey. In `RegisterServer` I'll write the 32-bit view right after the 64-bit class keys. I'll return its error before the per-user or machine-wide branch, so a half-made registration reports the first failure.

A test should read the 32-bit view directly and check several things there:
- `LocalServer32` equals the one in the 64-bit view.
- The ProgID's CLSID is the class.
- The IKELMORA interface names the standard type-library marshaler as ProxyStubClsid32.
- The registered type library loads as SYS_WIN32.
- That library's IKELMORA has the same functions, in the same order and with the same member ids and names, as the 64-bit one.

It can't run a real 32-bit client, but it covers every key such a client reads.